After a form submission through the run fetcher, the recorded liveness is always "not live", even when the submit succeeds. Status and failure reporting that rely on it are therefore wrong. A successful or failed submit should be recorded as what it actually returned. A submit that breaks off with a network error should still be noted as failed before the error propagates.

Today SubmitForm puts a small guard object on the stack whose destructor calls NoteLive(false), and then returns the raw result of SubmitFormGet or SubmitFormPost. The guard fires on every exit, so the real outcome never reaches NoteLive. The comment says the guard exists so that a submit broken off by a throw is still noted, but a destructor cannot see the return value. I will pass the submit result through NoteLive on the normal path, since NoteLive takes and returns a bool. I will catch net::NetError only to call NoteLive(false) and rethrow, so callers still get the exception. Other exception types are left alone. A test should show that a successful GET and POST note live as true, a false return notes false, and a thrown NetError notes false and still escapes.

In TakeAhead, the stopped answer is currently built with a positional brace list of five fields. I will default-construct a net::PooledAnswer and set only failure to kStopped. That no longer depends on field order or count, which is probably changing or easy to break. This assumes the default member values match the old false, false and empty ones, which I still need to check in the struct.